The start page header hard-codes numeric ids (1260, 1261, 32817, 32820, 32822, 32946, 57601, 57616) for its buttons and for the menu commands it answers. Those numbers are meant to match the main frame's menu command ids, but nothing ties them together. If a menu id changes, a button silently stops sending the right command. The page's ids should come from the single shared set of command ids, so the two can't drift apart. The numeric values the page uses today should stay as they are.

Today CStartPage defines two enums with literal values. ControlId mixes plain dialog controls, such as IDC_LOGO, IDC_EXIT, IDC_GROUP, IDC_STATUS_LINE and IDC_PICTURE, with buttons whose ids double as main-frame menu commands: IDC_OPEN_PARAMETER_FILE, IDC_SET_DATE_TIME, IDC_INSTRUMENT_PARAMETERS, IDC_DOWNLOAD_LOG and IDC_CLEAR_LOG. The Command enum lists ID_OPEN_PARAMETER_FILE, ID_FILE_OPEN and ID_FILE_MRU_FIRST, which the page answers while it is the active view. These are copies of numbers that probably also live in the main frame's menu code, and the duplication is the risk.

I'll include CommandIds.h and set only the command-bearing entries from the cmd namespace. The pure controls keep their literal values, since they are local to form 106 and have no menu meaning. I'm not moving the enums into cmd. The page's code refers to IDC_* and ID_* by these names, so keeping them as aliases avoids touching every call site. Two mappings need care. The page's ID_OPEN_PARAMETER_FILE maps to cmd::ID_OPEN_PARAMETER_FILE_2, not cmd::ID_OPEN_PARAMETER_FILE, because the button and the menu command have different ids (1260 vs 32946). ID_FILE_MRU_FIRST maps to cmd::ID_FILE_MRU_FILE1. I'll extend the comment so it says the button ids equal the menu command ids.

I still need to check that CommandIds.h defines each of these names with exactly the values they replace. I also need to check that the values are constant expressions usable in an int-based enum. A test, or at least static_asserts, should pin the numbers: 1260, 1261, 32817, 32820, 32822, 32946, 57601 and 57616. Behaviour stays unchanged only if those values hold, so that is what the test has to confirm.